When a reader checks a file's envelope and then parses the footer, it verifies the footer checksum over the bytes in the file buffer, and later reads the footer again from that same buffer. If the buffer can change between the two reads (a mapped file being rewritten, shared memory), the parser may act on bytes that were never checksummed. Readers that go on to parse the footer need a way to check the envelope so that exactly the verified bytes are what they parse. The existing envelope check must keep behaving as it does today.

Right now check_envelope validates the head and tail, finds the footer offset and length, and computes checksum_xxh3_64 directly over file + offset for tail.footer_length bytes. On success it hands back the version, the offset and the length, and the caller reads the footer out of the same memory. The checksum and the parse therefore read the buffer twice. Nothing guarantees the bytes are the same both times if the backing memory is not stable. The check only has value if what gets parsed is what got hashed.

My plan is to copy the footer once inside the check, hash that copy, and return it. I will move the body into an internal check_envelope_impl that takes an optional std::vector<uint8_t>* copy. When copy is null it hashes in place, so check_envelope keeps its signature and its cost. When it is set, it assigns the footer bytes into a local vector, points the hash at that vector's data, and on success moves the vector into *copy. A new check_envelope_copy_footer wraps the impl and returns the vector in place of a separate length, because the vector's size is the footer length. I prefer this to having callers copy the footer after calling check_envelope. That would still read the buffer twice, once for the checksum and once for the copy, and would leave the same gap open.

Edge cases. A null footer output should be refused with Malformed rather than quietly falling back to the no-copy path. On failure nothing should be stored: the move into *copy happens only after the checksum matches, next to the other output writes, so a mismatch leaves the caller's vector untouched. The copy is taken only after check_tail_fields has bounded footer_length to the space between head and tail, so assign never reads past the object. The header needs <vector> and the new declaration, and the source file needs <vector> too. Readers that parse the footer should probably move to the new call, which still needs a look.

Tests should pin down three things. On a good file the returned vector equals the footer bytes, and its size matches the length check_envelope reports. A corrupted footer gives ChecksumMismatch and leaves the output vector as it was. A null footer pointer gives Malformed.